The line reader keeps a copy of the bytes of each text it has decoded, so that a text met again further down the file is held once and shared rather than decoded anew. Each of those copies currently sits in a heap block of its own, even though most values in a menu are short. Each comparison against a kept copy then has to reach that separate block first. I want short values compared without that extra step. Loading must still share repeated texts, long ones included, and must never take a different text for a kept one.

Today every `TText` slot and the no-property cache hold a `QByteArray`, compared through `sameBytes` (size check, then `sameMemory`) and refilled by `keepBytes`, which resizes and copies. The resize reuses the block within its capacity, so allocation is rare, but every comparison still goes to a separate heap block. Most menu values are short, so that hop is paid on nearly every cell the reader looks up.

I'll replace the pair of helpers with a small `TKeptBytes` class. Bytes up to `kInline` (48) live in a fixed buffer inside the object. Longer ones go to a `QByteArray` kept alongside, which is resized only when a long text arrives and so keeps its block between long texts. `FSize` decides which storage `data()` returns. `Holds` keeps the same rule as before: equal size, then equal memory. I keep the size rather than a flag so a short text can follow a long one without touching `FLong`. Hashing bytes or comparing only the ends would be cheaper, but it could take a different text for a kept one, so the full compare stays. The empty-view guard before `memcpy` carries over. If resizing for a long text throws, `FSize` and the inline bytes stay as they were, so what was kept before is still whole. In the slot update I clear `slot.Item` before calling `Keep` and set it only afterwards. That way a slot never claims an item while its bytes are half replaced.

The callers change only by name, apart from that reorder: `NamesNoProperty` and `KeepNoProperty` go through `Holds` and `Keep`, and the text lookup does too. No other code should need to change, though I still want to look for other users of `sameBytes` or `keepBytes`.

The test needs to cover both storage paths in both save modes. I'll feed the hints in pairs, hint, hint, other, other. Each item should read back its own hint, each repeat should share with its first, and the two kinds must not share. Besides the short Korean pair, I'll add a long pair that is probably past the inline limit in either mode. The two long texts have the same length and the same start and end, and differ only in the middle. A comparison that looked only at the length or the ends would then be caught.